The live players each bring devices up on their own. The four-tile player, the single-channel player and the zero-channel screens log in, wait out connecting links, pre-connect channels and write the device's online state separately. Each copy has its own locking and its own ideas about half-made links. They disagree, and they can trip over each other on the same device.

Separately, when a playing channel's link closes under it, the tile keeps a stale picture. A running recording is not finished and no retry is offered.

Thumbnail files are also written on the main thread.

I want device bring-up handled in one place for all these screens. A lost stream should be noticed promptly and shown as a failure with retry. Thumbnail writing should stay off the main thread.

Right now Player4View brings each device up itself. deviceLoginBlock logs in and preConnect opens the device's other channels. waitWhileConnecting polls a link state while it reads 0, up to the link wait limit, and answers -12 when it gives up. writeOnlineState records whether the device is up. To stop retries on several tiles of one device from logging in and out over each other, the class keeps m_loginLocks, a per-device mutex map behind m_loginLocksLock.

Player1View has its own waitWhileConnecting, preConnect and writeOnlineState, and ZeroChannelLink has a third bring-up with a static wait. The per-device lock only orders work inside one Player4View. Nothing orders a four-tile retry against the single player or the zero-channel screen working on the same device.

I am moving all of that behind the shared device-session service, app::DeviceSessions. Player4View holds it as m_sessions, so the lock map, preConnect, waitWhileConnecting and writeOnlineState go away. deviceLoginBlock keeps its job of showing each step's result on the device's tiles, and its retry flag still means the user asked. Player1View and ZeroChannelLink move to the same service in the same change, and ZeroChannelLink shrinks to a bringUpDevice function taking the sessions object. I could have kept the mutex map and lifted it into a shared singleton, but that keeps three copies of the wait-and-login logic. The half-made-link handling would still drift between them. One service that owns login, pre-connects and the online state removes both problems.

For lost streams I am using the rate thread, which already ticks. watchLinksTick runs there on the worker side and reads the playing tiles' link states. A single read of closed can be a momentary state during a reconnect, so a channel counts as lost only after it reads closed on kLostTicks ticks in a row, which is 2. Player1View gets the matching watchLinkTick with an atomic m_lostTicks. The hand-off to the main thread goes to tileLinkLost, or linkLost in the single player. It finishes any recording on the tile through the stop-record path, stops the stream, clears the picture and shows the failure with the retry button. A deviceLost flag separates a dropped device from a single dropped channel, so the message can say which. The counter has to reset whenever the link reads anything but closed. A tile the user is reconnecting must not be counted, and only playing tiles are watched.

For thumbnails, capturing the picture needs the main thread, but writing the PNG does not. So saveCurVideoPicToLocal will gather a list of Thumbnail entries (row, channel, picture) through currentThumbnails on the main thread. The static writeThumbnails then writes them on any thread without touching the view. Player1View gets the same split with a static writeThumbnail that takes the cloud-list flag, because its file naming differs by list.

Across the project, the callers of the removed members and the .cpp files need updating. That means Player4Connection.cpp for the login pass, Player4Media.cpp for thumbnails and the rate thread, and the Player1 and zero-channel sources. The subclasses that override refreshDataSpeedTick probably need a look so the link watch still runs for them. I am also updating the header comment with the file map.

Tests should pin these down. A link reading closed once and then connected is not treated as lost. Two closed reads in a row trigger tileLinkLost exactly once, with the recording stopped and retry shown. Retries on two tiles of one device lead to a single bring-up through the service. currentThumbnails lists only playing tiles, with the right row and channel.